On the first results screen of a model-case run, when the learner chose model cases by hand at the source stage, the screen's automatic button press goes wrong. It clicks the first focusable command, and on this screen that is the main-menu button, so the learner is sent back to the main menu and the run ends. The automatic press should always mean "go to the next model case": it should ask for that case and never leave for the main menu. If the model-case command is disabled, nothing should be pressed.

Today, when `states.pressFocused` is set, `Form_Load` queues `pressFocusedButton`. That function takes whatever `firstFocusControl()` returns and clicks it if it is a `QPushButton`. This is a guess based on focus order, not on what the press is meant to do. In the manual-choice model-case path, `Command_show_case` is disabled and the model-case command itself is not shown, so the first shown command that is enabled is the main-menu button. The queued click then fires the main-menu callback and takes the learner out of the run.

I will replace the guess with the real intent. I am renaming the slot to `pressModelCase` in the header as well. It will look up `Command_stored_case` through `command(...)` and click it only if it is enabled. Changing the tab order or `firstFocusControl()` would be fragile and would also affect keyboard navigation, which is a separate concern. A button being hidden does not stop a programmatic `click()`, so pressing the stored-case command directly still works even though the screen does not show it. If it is disabled, I do nothing rather than fall back to another button, because any fallback could bring back the main-menu exit. The new code dereferences the result of `command("Command_stored_case")` without a null check, so I need to confirm the button always exists on this form.

While I am in the file, I will replace the repeated "if focus, setFocus(Qt::OtherFocusReason)" blocks in `Command4_Click` and `Command_print_Click` with `platform::FocusReturn::to(focus)`. I should check that it keeps the null guard and the same focus reason.

The test should build the manual-choice model-case setup: an `ENABLED_CHECK` row, `Text_desabled_form7_commands_first_time` and `Text_stord_standerd_case_keyup` set, and a counted main-menu callback. After showing the screen, it should assert that `Command_show_case` is disabled, wait briefly for the queued call, then assert that `Text_choos_no` becomes "8", the main-menu count stays at zero, and the screen is no longer visible.